Several source files no longer match the project's formatting style, and some lines run past the column limit the formatter now enforces. Bring them back into line so that a formatter check reports nothing. Behavior must not change.

In the agenda tab of `TfrmContent::buildLayout`, a range-for walks an `std::initializer_list<QWidget*>` of `dtAjandaTarih`, the view buttons, and the new, back, forward and delete buttons. It adds each one to `bar`, then adds a stretch. The list is hand-wrapped so that it hangs off the brace after the loop header. That layout is not what the formatter produces under the current settings. The other files I am touching show the same problem: constructor initializer lists, a long `connect` lambda, a ternary and call arguments all get re-wrapped at a narrower width.

I will not shorten or restructure the code, for example by pulling the list into a named variable. I will let the formatter's own choice stand: break after the colon, then pack the list elements onto continuation lines. That keeps the result stable across future formatter runs. Nothing changes except whitespace. The same widgets are added in the same order and the stretch still follows them. To verify, a formatter dry-run should report no changes, and the build should be clean with identical behavior.